The Remesh Input Mesh command mishandles parts that have a piece lying far from the rest. It remeshes every piece at the asked triangle size, even where the coordinates are too coarse to hold it. For example, a small cube ten million millimetres out, where a coordinate steps by 1 mm, is remeshed at 0.5 mm. Process already handles such pieces at their own scale. This command should do the same, and the log should say what happened to each far piece.

Right now RemeshInputMeshJob hands the whole copy to grainforge::mesh::Remesh with the asked settings. A piece far from the origin goes through at the asked size even when float coordinates there cannot resolve it. Process avoids this by going through RemeshAtOwnScale, which remeshes such a piece at a size its coordinates hold, or keeps it as it was when even that would not be sound, and reports each case as an OwnScalePiece. I'll call the same routine from the job so the two paths agree. Writing a second far-piece check in the app would let them drift apart. The result gets a farPieces vector, so the header needs own_scale_remesh.h and vector. The document appends one line per far piece to the remesh report in the log using FormatOwnScalePieceText. That text says "kept as it was, untextured", which fits relief but not a plain remesh. So I'll add a forRelief flag, default true so existing callers stay unchanged, and pass false here.

The test combines a 10 mm sphere near the origin with a 4 mm cube placed at 1e7 + 2 in x and asks for 0.5 mm. It should come back replaced, with exactly one far piece that was not kept and whose triangle size is at least 1 mm. The output must validate as closed, not inside out, and free of self-intersections, with two components: the sphere and the cube survive separately.